The DVR simulator cannot be told to answer every request with a chosen HTTP error status, so we cannot check how the client copes with a DVR that refuses everything. Its request log also does not say when each request arrived, which the new tests of growing waits between logins need.

Today the simulator's misbehaviours in DvrMisbehaviour only cut the stream or bend the reply, for example closeBeforePackets, closeAfterBytes, or a declared length with a huge JPEG shape. None of them makes it reply with a plain error status. I am adding a fault that holds a status code. When it is set, every request gets that status whatever its kind: the login GET to webapp.cgi and a POST with a body both get it. Each request is logged with the outcome "answered with status N", and the connection is then dropped, so no client stays counted. Each request record also gets a steady_clock time of arrival. The client tests measure the gaps between logins from that time, so it must be taken when the request comes in, not when it is answered.

The test sets status 501 and sends the two raw requests. It checks that each reply starts with "HTTP/1.0 501", that exactly two records are logged with that outcome and with times no earlier than the test's start, and that the client count returns to zero. The command-line options for the new faults probably need this one too, so that still needs a look.